In the GeoGraphics build, the import writer still writes each object as a plain design-file element. It uses the level and symbology the user picked and has no feature, feature links or database rows. The GIS side then cannot treat what it imports as features.

In that build, every imported object should become a feature element in the right map file, with the feature's own symbology, text look and point cell. A line that is cut into pieces should stay one feature between nodes. Traces, structures and an area's own text should not become features. The fence should still apply, and the ordinary build must behave exactly as before.

Today `dgnput_elm` has a single body for both builds. Each object goes through `SettSymbologi`, which sets the level, an optional group and the symbology from the theme or the user's settings, and switches solid fill off. It then goes through `LeggTilElement`, which wraps the element in a descriptor and hands it to `LeggTilElementBeskrivelse`. That function does the fence test and clip, adds the id linkage and writes the element. Nothing in this path ties an element to a GeoGraphics feature. Points go out as a cell through `SkrivPunktSymbol`, and text takes its size from the theme. So in the GeoGraphics build the result is an ordinary drawing. The storage calls that would make features exist only as stubs that return 0.

I will guard the GeoGraphics behaviour with `ZVZERA_GG_BYGG` at the points where the element is stored, not scatter feature logic through the geometry code. In that build, `LeggTilElement` hands the element to `LagreGGElement`. `SettSymbologi` does nothing, because the feature gives the symbology. Points go through `TegnGGPunktSymbol`, whose failures are registered rather than returned. The storage side needs the same fence behaviour as the plain path. I will therefore lift the fence test and clip out of `LeggTilElementBeskrivelse` into `zeraKlippMotGjerde` and export the point test as `zeraPunktUtenforGjerde`, both `extern "C"`. The plain path then calls the lifted function, so its logic stays the same. The stubs for `LagreGGElement`, `LagreGGElementDescr`, `LagreKPinformasjon`, `TegnGGPunktSymbol` and `UtelatKategori` have to go in favour of real declarations in `ggimport.h`. The area writer needs its own guarded branch as well.

Lines are the tricky case. `skrivLinje` cuts a line into `m` pieces. A feature should run from node to node, not from piece to piece, so when `m > 1` I will collect the pieces as siblings in a descriptor. When a piece ends at a node (its last kp is greater than 0), I flush the collection. A single collected piece is stored as it is. Several pieces go under a complex chain header through `LagreGGElementDescr`, and the chain then owns them. Whatever is left at the end of the line is flushed too. The collection is emptied when `skrivLinje` starts, so a line that returned early does not leak pieces into the next one. Each piece records the collection's first kp and its own last kp through `LagreKPinformasjon`, so the row gets the chain's end nodes. A line that is not cut records its own two kp values. `skrivLinjestykke` gets the extra parameters in both builds, and the plain build ignores them.

For text, `TekstParametreFraFeature` gives the size and look. Those sizes are in design units, while the origin is under the current transform. So I will transform the origin and a point one unit along x. I scale the size by the distance between them, falling back to 1 when that distance is not positive. Then I create the text under an identity transform, which keeps the sizes from being scaled twice.

The GeoGraphics `dgnput_elm` needs its own rules. A repeated hand-over of the same serial and type is skipped when `themeCount > 1`, because the first one already stored the features of all its themes. The serial is remembered before anything can skip, and `d.ggKpInfo` is reset. Traces and structures are skipped. The right map file is opened with `AapneRiktigGeoGraphicsFil`, which also tells us whether the theme is unknown. An area is written only with `lagreNivaa4`, and its point is then stored as a point feature under `ZERA_PUNKT`. Text whose serial matches the last area is passed over.

Tests should check several things. A cut line with an interior node becomes two features, and a cut line with no interior node becomes one chain. Both record the right kp pair. A single uncut piece is stored as-is. Text size follows the transform scale. A multi-theme repeat writes nothing. The fence still clips in both builds, and the plain build's output stays the same.